The menu bar update popover rebuilds every outdated-app row whenever anything about the listed apps changes: one app finishing, another joining, a version bump, or a language switch. The button the user is on is destroyed, so keyboard focus jumps away and a screen reader re-reads rows that did not change. The footer has the same churn: titles are set again on each sync, and Check's title is set and cleared while its width is worked out. Rows for apps that stay listed should remain where they are and keep focus. The popover should only change text that actually differs, so assistive technology hears only real changes.

Today syncAppRows collects up to maximumAppRows ShownRow values, each holding the InstalledAppRecord and whether it goes via Homebrew. It compares them with m_shownRows and m_rowsLanguage. On any difference it empties m_appRowsLayout, deletes every row widget, builds all rows again with buildAppRow and calls orderTabStops. A small change to one app, or a translation switch, tears down the focused button. Each button's click lambda also captures a copy of the record taken when the row was built. m_rowButtons is a parallel vector indexed against m_shownRows in syncRowButtons.

I want rows keyed by app id. I'll replace ShownRow, m_rowButtons and m_rowsLanguage with one AppRow that holds the record, viaHomebrew, and pointers to the row widget, icon, name label, version label and button. buildAppRow will only create the empty widgets. A separate showInRow will fill them in from the row's data, and it runs on every sync. Language is then handled in place, because the translated strings are recomputed on each pass. The click handler will capture only the app id and look the row up through rowOf when clicked. It then acts on the current record rather than a stale one, and does nothing if the row has gone.

The reconcile step walks the outdated apps, taken up to maximumAppRows. For each one it looks in m_rows for a row with the same id that still owns a widget. If it finds one, it moves that row out with std::exchange, leaving a widgetless placeholder, so a duplicate id can never claim the same widget twice. Otherwise it starts a fresh AppRow. Whatever still has a widget in m_rows afterwards belongs to an app that left, so it is deleted. For each place, I build the row if it has no widget. If indexOf in the layout disagrees with the place, I remove and reinsert the widget. Tab order is redone only when something was deleted or moved. Building a new row also involves a move, because a fresh widget's indexOf is not its place.

"Only what differs" relies on truneSetTextIfChanged for the version label and button title, and on truneSetAccessibleName for the button's name. The name label and icon get setText and setAppPath directly. I still need to check that TruneElidedLabel and AppIconThumbnail ignore a value equal to what they already hold. The footer's Stop, Upgrade All and Open Studio titles move to truneSetTextIfChanged too.

fitFooter currently measures by mutating Check's text, setting it, clearing it and possibly setting it again, so the title flickers through accessibility events. I'll measure with a TruneGlassButtonLook::sizeHint overload that takes the symbol and a candidate text. That overload, and the symbolWidth and labelSizeHint variants that take the text explicitly, need to exist in the glass buttons code. The decision stays the same: one row if Check fits with or without its title beside Open Studio; the title is kept if it fits on whatever row Check ends up in. The text is then set once, and only if it changed.

Tests should pin several things. Focus must stay on a row's button when a different app drops out or a new one appears. A kept row's widget must be the same object after a sync. The row buttons' tab order must follow the new row order. A language switch must relabel buttons and accessible names without rebuilding. A click after the record changed must update the current record. A sync that changes nothing must leave the texts unchanged. Check must keep its title whenever there is room.